The per-local-switch index in the BFD table holds a full copy of every session key and reference. That doubles memory for each reference. The index should point at the entries the table already owns. Recompute must still find each local switch's references and compare them with its wanted set.

Right now byLocal_ maps each local ID to a std::set<Item>. Each Item is a pair holding a copy of the BfdSessionKey and the BfdReference, which already live in entries_. I want the index to hold two pointers instead: the entry's key and the reference inside its References map. std::map nodes are stable, so those pointers stay valid until Remove erases the reference. That makes ordering in Remove matter. The index has to be cleared while `it` is still alive, so I move the erase of `it` and the decrement of references_ after the byLocal_ cleanup.

I order the pointer set by the values the pointers refer to, not by the addresses, so iteration order stays the same as it is with Items today. I make that comparator transparent and also use it for Wanted. Then Recompute can search the wanted map with a Ref directly, using find. Recompute needs two more updates: it dereferences the Ref to call VniOf, and it builds a real Item for `gone`. It can't keep the Ref, because removing the reference leaves that pointer dangling. Tests should check that OfLocal returns the right references in sorted order after adds and removes. They should also cover removing the last reference of an entry, and a reference that moves to another VNI during Recompute.